The chart line-series source does not match what the project's code formatter produces. Several statements are wrapped by hand at a narrower width than the configured limit. Among them are the cubic curve call in the smooth drawing routine, the projection factor in the hit test, and the legend pen setup. Running the formatter therefore rewrites these lines, and that noise ends up in unrelated reviews. I want the file, and the chart code around it, to come out of the formatter unchanged, with no change in behaviour.

In `DrawSmooth`, the call to `path.cubicTo` is split across two lines even though its three `PixelOf(...).ToQPoint()` arguments fit on one. In `HitTest`, the projection `u` is broken in a way the formatter does not produce: the division by `length2` sits alone on a continuation line. The formatter wants the break right after the assignment instead. In `DrawLegendSample`, the `QPen` arguments break after `QtPenStyle(m_penStyle)`, but the formatter would keep `Qt::RoundCap` on that line. None of this is wrong code. It simply disagrees with the formatter's column limit and break rules, so every formatting run touches these lines.

I could tidy these three spots by hand. Running the formatter over the chart sources is more reliable, because it produces exactly what later runs will keep. The same pass reflows the nearby chart files too: a long lambda in the point array, a one-line helper in a test fixture, an enum in the control header, and case tables in the axis tests. It also puts `<memory>` in sorted order among the includes of a test file. The control header additionally swaps its forward declaration of `TextMeasurer` for an include of its header. That goes a little beyond whitespace, so it still needs a look to confirm it builds cleanly.

Nothing here changes what the code computes. The Bezier segments, the hit-test tolerance against `kSegmentDistance`, and the legend pen are all left as they are. No new test is called for. The existing chart tests should pass untouched, and a second formatter run should report nothing to change.